The main window class `CQV58Dlg` no longer offers its separate per-concern accessors such as `link()` and `job()`. Its state is now reached through a single `parts()` grouping. The station runner in this file still calls the old accessors, so it no longer builds. It needs to reach the port-open flag and the journal the new way and behave exactly as before.

`runStation` builds a `CQV58Dlg` and initialises it. It returns 3 if the simulator is not ready, the port is not open, or no journal exists. It then attaches a `StatementCount` stream to the journal with `logStatements` and detaches it with `logStatements(nullptr)` before `destroy()`. All four uses go through `window.link()` and `window.job()`. Those accessors are being replaced by `window.parts()`, whose members `link` and `job` each expose `state()`. So the fix is a direct substitution: `parts().link.state().portOpen` and `parts().job.state().journal`. I won't add local helpers or cache a reference to the journal. Keeping the same expression everywhere matches how the benchmarks, GUI tests and unit tests are being updated alongside this.

Nothing else changes. The early-return codes 3 and 4, the read of the start signal, and the contents of `result.txt` stay the same. The check to pin down is that a multi-station run still gets past the readiness test and counts statements. The existing tests that drive this runner should cover that once the file compiles.